The images page keeps every imported picture in memory at full size, held as a screen pixmap, until a GIF is made. With many or large pictures this uses a great deal of memory. The strip should keep only what it needs to show its tiles. Creating a GIF must still give exactly the same file as before, byte for byte, for every kind of picture the readers accept. If a picture is gone or unreadable by the time the GIF is made, the user should be told which file it was, and no GIF should be left behind.

Today `ViewImageWidget::addImage` opens each path with a `QImageReader`, lets it decide the format from content, and turns the result into a `QPixmap`. That pixmap is stored on the `ImageItem` next to `imagePath`. The tile shows the pixmap scaled down, and when a GIF is made the same full pixmaps go to the worker. So memory grows with the size of every picture on the strip, not with what the strip actually displays.

I want each tile to hold only a path, the picture's size and a letterboxed thumbnail. `addLoadedImage` will take those three and store them together as `item->image`. The thumbnail side comes from a `tileWidth()` helper, so the geometry code and the thumbnail code share one formula. A deleted tile should drop its thumbnail. The worker then reads each frame from its file during the run, through `addImageFile`, instead of getting a ready image. The code suggests a simpler route: keep the pixmap and just shrink it. But the GIF needs full-resolution frames, so the file has to be the source of truth when creating.

The hard requirement is that the output does not change. The old frames were not the raw decoded images. They had passed through `QPixmap::fromImage(...).toImage()`, which converts to whatever format the screen pixmap uses. Palette, grey, 16-bit, mono and alpha pictures all get normalised on that trip. The worker must reproduce that conversion when it reads from disk. If it does not, the encoder's palettes and dithering will see different pixels and the bytes will differ.

So `createsGifOfTheStrip` should import the two existing pictures plus one of every kind. That means PNG as RGB, opaque ARGB, alpha, palette with and without alpha, grey 8 and 16, RGB 16 with and without alpha, and mono, plus JPEG colour and grey and BMP plain and with alpha. The gradients change in every direction and cover the full alpha range. The test then builds a reference GIF from exactly what the old path produced: reader, pixmap, back to image. It compares bytes. The old region-by-region checks of the two frames become redundant, since the byte comparison is stricter. I keep the frame count and the last frame's delay as quick sanity checks.

Reading late opens new failure modes. A file deleted after import must end the run, name the file, and leave nothing in the output folder. I'll make the notice read "Failed, cannot read: gone.bmp" and check it in the same test as the unwritable-folder notice, which keeps its existing text. A file that grew since import is the worker's concern and is cut to the canvas. Because the worker now does disk reads for longer, I also want to be sure that stopping mid-run leaves no partial file and no dialog. Stopping can happen through `cancelRunningJob` or by closing the window. A new test imports forty copies of a noisy frame, waits until progress leaves 0%, stops, and checks that the thread has stopped and the folder is empty.

Other tests need follow-up. The strip tests that called `strip->addImage` directly must go through `importImages`. They should read `item->image.path` instead of `imagePath`. The old `QImageReader` include in the widget goes away. The worker's own tests should compare file-fed and memory-fed runs, and cover missing and damaged files. Both test files pull in the engine helpers for `noisyFrame`.